Startup loads the profiles by reading config.ini from disk again for each one. It should take every profile's settings from the single read of the product file done at start. That keeps all startup readers consistent even if the file changes on disk, and a file that was missing then should stay missing for every profile.

Today ProfileStore::LoadProfile takes a directory, a profile number and a reset flag. It builds the path to config.ini or configReset.ini, loads that file, and fills profile n and the shared settings through LoadProfileFrom. A missing file is reported and leaves everything unchanged. At startup the product file has already been read once into a ProductFileRead, and the other readers work from that document. The profile loads go back to disk instead, so they can see a file that differs from the one the rest of startup used.

I'll add an overload that takes the ProductFileRead and n and runs the same LoadProfileFrom on file.document. When file.exists is false it shows kMissingProductFileWarning and returns without touching anything. I'm keeping the path-based version for the reset and reload paths rather than replacing it. RunStartupReads needs to call the new overload. The test should check two things. First, values come from the in-memory document and not from factory data on disk. Second, with an empty read, warnings repeat once per profile load (four in the test) and the initial settings stay.